Recalling a backup mapping (the original or the previous one) replaces the file and reads it again. Today this silently throws away any unsaved edits. The user should be asked first, told that the recall will drop them, and be able to keep their edits by saying no.

Today EditorSession::mayDiscardEdits returns true when there are no unsaved edits. Otherwise it asks confirmDiscard with the title "Discard unsaved changes?" and a text naming the plug-in and the caller's reason. FileActions::recallBackup needs the same question before MappingStore::recall puts the backup in place, but it has no access to the session. I don't want to copy the wording into a second place, so I will move it into a free function, mayDropUnsavedEdits, in its own header DiscardQuestion.h. It takes the prompts, the document and the reason text. The session then just forwards to it. To take a const document, MappingDocument probably needs a const undoStack() accessor.

If the user says no, recallBackup returns before writing anything. The edits stay, the undo history stays, and the saved file is unchanged. Tests should cover three things. First, a recall with the edits kept leaves both the mapping and the saved file as they were. Second, exactly one question is asked and its text ends with " will drop them.". Third, a plain re-read asks nothing.